The print-shop PDF has bleed around each page but no crop marks. A shop that trims the booklet has to work out the cut lines itself. Add an optional "Crop Marks" setting, On or Off. When it is on, each print-shop page should carry trim marks at its corners, outside the bleed, so the shop knows exactly where to cut.

Right now open_print_shop_document sizes every print-shop page to geometry.sheet_width by geometry.sheet_height. It then offsets the content by geometry.bleed on both axes, so the trim sits exactly one bleed in from the sheet edge. That leaves no room for marks: they have to sit beyond the bleed, or the bleed art covers them. My plan is to store the extra margin in pdf->shop.marks, which is CROP_MARKS_MARGIN when settings.crop_marks is set and zero otherwise. The border from sheet edge to trim is then bleed plus marks. I build the page size from page_width and page_height plus twice that border, and offset by the border. I don't reuse sheet_width here, because it only knows about the bleed. With marks off, the size should probably match the old sheet size, but that depends on how sheet_width is defined, and I need to check it.

Other things change with this. The Settings struct gains the flag. The settings parser gains the key, and PAGE_NUMBER_NAMES becomes a shared ON_OFF_NAMES. The composer draws the marks from CROP_MARK_START to CROP_MARK_END, which are 12 and 30 pt, only in print-shop mode. The 30 pt end stays inside the page only if the bleed plus CROP_MARKS_MARGIN reaches 30 pt. With the 9 pt bleed, 9 + 27 is 36, so it fits. A test should check the page size and offset in both settings, and check that the marks appear only on print-shop output.